Previewing a merged record gets slow when the record has many channels, because each channel's per-column min/max is computed with its own walk through the whole data section. I want one pass over the data to give every channel's column ranges, and the result must match exactly what computing each channel separately gives today. That includes negative and extreme words, the MR8880 offset encoding, and windows with more columns than samples. The plot must also stay honest at the trigger: a step at the trigger sample has to appear in the same column as the trigger marker and the 0 s tick, whatever the column count.

Today `MinMaxColumns(waveform, c, first, count, columns)` gives one channel's low/high per pixel column. The data section stores samples interleaved, one word per channel for each sample, so the channels are spread across memory with a stride of `data.channels()`. Drawing every channel means calling this once per channel. A record with many channels is read from start to end that many times, and each word is decoded again with the layout decision made inside the loop.

I will add a function that returns ranges indexed [channel][column] and walks the words once in memory order. For each column it seeds low and high for all channels from the first sample, then widens them sample by sample. The decoding is picked once per pass with a template parameter. Layout 80 is the 16-bit word minus 8192. Every other layout is a signed 16-bit word. I am not adding a per-channel cache or calling `MinMaxColumns` in a loop, because the point is to touch each word only once. I keep the existing single-channel function so its callers and tests stay as they are.

The hard part is agreement. Column x covers from first + x·count/columns up to first + (x+1)·count/columns, and each column always gets at least one sample. That rule lets a window with more columns than samples still fill every column. The bounds are handled the same way as before: non-positive columns or count give empty per-channel vectors, `first` is clamped to the record, and `count` is trimmed to what remains. Even when the result is empty, the outer vector still has one entry per channel, so callers can index it.

The first test compares the new output with `MinMaxColumns` for every channel across three cases. One uses 8835 data with -32768 and 32767. One uses MR8880 words at both ends of its range around the offset. One uses 8841 data with a window starting at 1, three samples wide, over seven columns. The second test pins the trigger. It uses one division of 100 samples with 10 % pre-trigger, so there are 101 samples and the step starts at sample 10. For several column counts, the column that `SampleAxis::ColumnOf(pretrigger_samples)` names must hold the 1000 maximum, and the column before it must top out at 0. The test also converts the trigger sample through `TimeOf` and the sample rate back into a position, and `XOfPosition` of that position must land on the same column. This needs `plot_geometry.h` in the test.

Separately, the form keeps the output path of the last pair a run merged, so a view can offer its preview. It is cleared at the start of each run and set before the status line shows the summary, so an observer of the status line already sees the path.